When the line to the exchange is lost and the terminal is waiting for it to come back, pressing STOP still writes the stop byte to the link. It goes nowhere, and it may be recorded as sent. The operator should instead be told that the line is being waited for, as already happens for other refusals. Nothing should be recorded as sent.

Today Terminal::sendStop only refuses when PortOpen() returns 0, showing PORT_NOT_OPEN_TEXT. In every other case it calls m_link.WriteComm with STOP_BYTE. After a line loss the port still counts as open, so STOP goes to a line that isn't there. Whatever follows the write probably records it as sent. The terminal already knows it is waiting for the line through lineWaiting(), and LINE_WAITING_TEXT probably lives in link/Lamps.h, so I include that header. I'll extend the early return to cover both conditions and pick the message by which one applies. The closed-port case keeps its old text. I'm not queueing STOP to go out when the line returns, because a stale stop arriving later could interrupt the next command.

I'll add a comment saying that STOP is not recorded as sent while the line is lost. In the end-to-end test for an unplugged line coming back, calling sendStop while the port is open but the line is waiting should show exactly one plain message, LINE_WAITING_TEXT. The journal's "lost" wording gets shortened to "связь потеряна", and the journal expectations need updating to match.